In the customer edit dialog, the remark memo already refuses to hold more than its column allows. But when a long text is pasted into the middle of an existing remark, whatever stood after the cursor is lost: the whole remark is simply cut at the end. A line edit behaves differently, because there the pasted text gives way and what followed it stays. The remark should behave the same way. Only as much of the inserted text should go in as still fits, the rest of the remark should stay intact, and saving should then store exactly what is shown, without any complaint.

Today the dialog connects the memo's textChanged to bemerkungBegrenzen. That slot takes the bound field's Size(), or 250 when there is no size, and shortens the complete text with kav::fb::aufZeichenKuerzen. If anything was cut, it calls setPlainText and puts the cursor back, clamped to the new length. Because the cut is made after the edit, on the whole text, it always falls at the end. So pasting 300 characters between "Anfang " and "Ende" drops "Ende" and the paste's last 57 characters with it. The rewrite through setPlainText probably also wipes the memo's undo history. After the fact the dialog cannot tell which part was just inserted, so this cannot be fixed where it sits.

The limit belongs in the memo control itself, where an insertion can be trimmed before it lands, much as a line edit's maximum length works. It also should not be a single dialog's business. I want to move the limiting into the db controls, which is probably why that file now needs the fbclient header. Once that is in place I can drop bemerkungBegrenzen, its connection, its declaration in the header, kBemerkungZeichen, and the fbclient and QTextCursor includes from the dialog. I still need to check that the memo control there really applies the field's size, with the same fallback when the size is unknown. If it doesn't, the remark would lose its limit entirely.

Edge cases are a paste that replaces a selection, typing at the end (the existing test expecting 250 characters and a stored value of 248 'x' followed by "ab" must still pass), and counting by characters the way aufZeichenKuerzen does. A new test should click into the memo, type "Anfang Ende", move left four times and paste 300 'y' with Ctrl+V. It should then expect "Anfang ", 239 'y' and "Ende", check that saving shows no message box, and check that exactly this text is stored for KNR 1.